In the main window, the drive list, folder list, file list, the open button ("1-Aç") and the preview image do nothing. A user can browse, but picking a drive or folder does not update the lists, and picking a file or using the open dialog shows no picture. Clicking the preview, or pressing Enter in the file list, should open the current picture in a full-size window. The window should be reused each time, and nothing should happen before a picture is chosen.

Right now createControls builds Drive1, Dir1, File1, Command2 and Image2 but never connects their signals. Only the timer, scroll bar, save buttons, Command3/Command4 and the quality box's key filter are wired, so the loading controls are dead. I am putting the handlers themselves (Drive1_Change, Dir1_Change, File1_Click, Command2_Click, Image2_Click, File1_KeyPress) in a separate source file with the shared loadPicture/clearPicture/measurePicture/fitPreview helpers. That keeps this file about construction and wiring. Here I create CommonDialog1 as a child named "CommonDialog1" next to Timer1, and I include its header and Form2's, since the header now holds a unique_ptr to Form2 that is made on first use. Each connection uses the platform control's own signal: Change on the drive and folder lists, Click and KeyPress on the file list, clicked on the picture control.

Edge cases the handlers must respect: a drive or folder that cannot be read shows a message and leaves the lists in agreement, and a file that will not load leaves no stale picture behind. The test should pin down three things. Clicking the preview or pressing Enter before any picture is chosen opens nothing and shows no message box. Clicking the preview shows the selected file at full size in a window named "Form2", and any click or key hides it. Enter later reuses that same window and does not move the list's current row.